When neither QUILLION_TOKEN nor QUILLION_HOST_TOKEN is set, the server refuses to start and prints an error with an editorial tail about nobody being able to use the API. Shorten it to a plain statement of the requirement, so startup errors stay terse and consistent with the others.

In parse_server_config, I read QUILLION_TOKEN into client_token and QUILLION_HOST_TOKEN into host_token, each through non_blank. If both come back empty, I return make_error with "QUILLION_TOKEN or QUILLION_HOST_TOKEN must be set", followed by a clause explaining that without a token nobody could use the API. That justification belongs in documentation, not in a startup failure. It also makes the message wrap awkwardly in the source. I want only the requirement in the message. The check itself stays as it is: the same condition, the same early return, and the same variable names in the text. Only the wording changes.

Tests or scripts may match this message, so I still need to search the project for the old suffix. Any assertion comparing the full string would break and needs updating to the shorter text. A test should pin the exact message when both variables are unset or blank, since non_blank probably treats whitespace-only values as missing. It should also confirm that setting either token alone still parses.